When a SubRip or other foreign subtitle file is opened, edited and saved with Ctrl+S, Kipo writes straight back over that file, replacing its own frames and encoding. Save should instead offer a file of Kipo's own type beside the original, named after it, and leave the imported file untouched. Writing the foreign type again belongs to Export. We also need workflow tests proving three things: Ctrl+Shift+S opens Save As wherever focus sits in the main window, Save behaves as above, and a writer's warnings reach the window's warning panel after an export.

Right now `FileController::Save` goes to `SaveAs` only when the document has no path. Otherwise it calls `SaveToPath` on whatever path the document came from. A document read from `episode.srt` is therefore saved back into `episode.srt` by the SubRip writer. That file is not ours to rewrite, and its original bytes, CR LF endings included, can change without the user asking. The controller change makes Save fall through to Save As whenever the current path is not one of our save types. Save As then proposes the stem plus our default extension in the same folder, and it refuses a chosen path that is not a save type. This file's job is to pin that down from the user's side, through the real window and real key presses rather than the prompter fake.

The first test opens an SRT written with exact bytes. It then presses Ctrl+Shift+S with focus in the text box, the subtitle list and the in-cue field in turn. I check all three because a shortcut tied to one widget, or swallowed by an editor, would pass with one focus and fail with another. Each time I catch the modal `QFileDialog`, record its title, expect "Save File As", and reject it so nothing is written. `SCOPED_TRACE` with the widget's object name tells me which focus failed.

Next I type " edited" into the text box so the document is really modified, then press plain Ctrl+S. Inside the dialog I read the first selected file through `QFileInfo` and expect exactly `episode.kpox`, meaning the name is proposed and not just the folder. Then I choose that path. Afterwards the SRT must still hold the original bytes byte for byte, the document's `filePath` must now be the .kpox, and that file must exist on disk. The byte comparison is the real guard against the overwrite. Checking only the new path would miss a Save that writes both files.

The second test covers export warnings. I open the film fixture, go to index 3 and clear its out cue, then commit and refresh. With zero-based indexing that should be the subtitle numbered 0004 in the warning, though I'll confirm the numbering when I run it. Triggering `file.export` opens the export window. In its list I select the row whose text ends with " - SubRip". Inside that handler I arm a second `WhenModal` for the save dialog, choose `warned.srt`, and accept the export window with a queued invoke so the nested modal can open once the handler returns. The main window now routes non-bitmap formats through `RunExportWindow` instead of returning nothing, so this path should reach the real writer.

After the export I expect the target file to exist, the `warningPanel` label to be visible, and its text to contain "Subtitle 0004 has no out cue". I stream the label text into the failure message so a mismatch is readable. The same sentence must also appear in the file at `WarningListPath()`, because the panel and the saved list should not disagree.

The new tests need `core/native_save.h` and `QFileInfo` included, and they go in their own anonymous-namespace block at the end of the file. `Session`, `WhenModal`, `ChooseFile` and the `test::` file helpers are what the existing tests already use, and `WarningListPath` probably comes from the new header, which I'll confirm when building.